Wherever a Windows API hands back a handle or a LocalAlloc'd buffer through an out-parameter, the code first receives it into a raw local and only then wraps it in an owner. That pattern repeats across token, argv, SID-text and security-descriptor call sites and is easy to get wrong. Each resource should be owned from the moment the API writes it, and the argv and text buffers should be owned with their proper types.

Today isElevated declares a raw HANDLE, passes its address to OpenProcessToken and builds a win::UniqueHandle from it afterwards. CurrentHandOver stores CommandLineToArgvW's result in a raw wchar_t**, wraps it in a generic win::UniqueLocal and indexes the raw pointer. Between the call and the wrapping there is always a bare pointer. The same shape shows up in the elevation helpers, the command-line reader and the SID and SDDL helpers. I would rather the owner be the out-parameter. So I make the token a default-constructed UniqueHandle and pass token.put(). I construct a UniqueLocalArguments straight from the CommandLineToArgvW call, test it with its bool conversion, and index through list.get()[i].

The nullptr case has to keep working. If CommandLineToArgvW fails, the loop must still not run, and `list && i < count` preserves that. For the token, a failed OpenProcessToken still returns false. Doing this in one file alone would leave the codebase mixed, so every caller that uses the old raw-then-wrap pattern should move over together. Tests should check that put() on an owner that already holds a resource releases that resource first. They should also check that a null argv yields no arguments.